The new settings dialog for vudizoda.conf, opened from the main window's "More settings" button, needs the same guarantee the laptop-at-125% test already gives the main window and the setup dialog. On a 1366 x 768 screen it must open wholly on the screen, and the keyboard must reach every control in it.

The laptop test already covers the main window and the setup dialog. At 125 %, 1366 x 768 gives Qt 1093 x 614 pixels, so it checks that each opens on the screen and that tabbing leaves no control hidden. The main window is gaining a Command12 button that opens a ConfDialog, placed with place_on_screen. Nothing in this test yet checks that dialog on a small screen. A long settings form is probably the likeliest dialog to overflow and strand fields below the fold.

I extend the same test rather than adding a new one, because the fixture already sizes the screen. I click Command12, find the widget named ConfDialog, and expect on_screen to hold and tab_through_hidden to return an empty list. I'm not asserting that the dialog is shorter than its content, as the setup dialog check does. I don't know whether it scrolls at this size, and pinning that would be a guess. The header comment should mention the settings dialog too.